Two problems come up when opening IR data files. First, an invalid control character in the hex text is reported as "Invalid char '\t'" or as an ESC inside quotes, and the user sees nothing useful in the message. Such characters should be named by their code instead. Second, a file saved by an editor that writes a UTF-8 byte-order mark is refused because of those three bytes, though it should open like any other file.

Today parseHexBytes's failure path formats every bad character the same way, as "Invalid char '%1'" with the raw QChar. For a tab, ESC, DEL or a C1 control the quotes then enclose something invisible. I'll add a small helper that keeps the quoted form for printable characters but writes "Invalid char 0x" plus the code as two uppercase hex digits. It applies to codes below 0x20 and to the range from 0x7F up to, not including, 0xA0. This matches what the header comment will promise ("Invalid char 0x0C"). The micro sign and ÿ must still show quoted, since they are printable Latin-1. Existing tests that expect tab and ESC in quotes, both in the parser tests and in the dialog's open-refusal tests, must change to 0x09 and 0x1B. New rows should cover form feed, DEL and U+0085.

In irDataFileText the content is decoded with fromLatin1, so a leading EF BB BF turns into "ï»¿" and the first character fails. I'll skip those three bytes only when they start the content, and only after the size check, so the 1 MB limit still applies to the whole file. A mark in the middle of the file should still be refused. The test expects the first of its characters, 'ï', to be named in quotes.